Fortran and Pascal files get syntax coloring and comment handling in the editor, but their functions and procedures never appear in the function list, so there is no way to jump to them. Users who edit these languages want the same function navigation that other languages already have. The list should show Fortran subprograms and Pascal procedures and functions.

In ResetLanguages, Fortran and Pascal are registered through MakeLanguage with a ScannerOps built from only two pieces: a comment scanner (ScanCommentsFortran, ScanCommentsPascal) and a line-change hook (LineChangedFortran, LineChangedPascal). No function scanner is supplied, so the function list, which probably relies on that third slot, has nothing to report for these languages. The fix is to write keyword-based function scanners, put them in a new keyword_scanners header, include it here, and pass ScanFunctionsFortran and ScanFunctionsPascal as the third argument to ScannerOps. I assume ScannerOps accepts an optional third argument; I need to check its constructor and how the function list calls it.

I want these scanners in their own module rather than squeezed into c_scanner, because neither language has C-like syntax. Both are case-insensitive, so the scanners must match keywords without regard to case. They must also skip comments and string literals, using the comment delimiters given in the Fortran and Pascal entries. For Pascal, "forward" declarations should not produce a second entry. Tests should cover mixed-case keywords, keywords that appear inside comments or strings, and a Pascal forward declaration followed by its body, checking that each function name is found on the correct line.